Opening an encrypted folder from the status menu reads the folder's users on the main thread, which can stall the interface on slow or large folders. That read should happen in the background, with the password panel appearing once it finishes. The tests must allow for the delay.

Today `mountFolderAtUrl` on a directory fills the password panel's user popup and shows it before returning. That is why the status menu test can check `panel.isVisible()` right after the call. The work of looking at the folder is being moved off the main thread, the same way the unlock already runs. The controller tests now call `settle()` after `showPasswordPanelForFolder` and `changeUser` for that reason. After this, the panel only becomes visible once the result has come back through the main queue.

In this test I replace the immediate visibility check with a spin on `panel.isVisible()`. I make it an ASSERT, because if the panel never shows, the checks that follow on `userPopup()` count and "alice" make no sense. The earlier expectation that the panel stays hidden for a non-directory still holds. A short comment explains why the test waits. Other status menu tests that open a panel right after mounting probably need the same wait. I still need to check them.